The main window needs a status area under the buttons. It should show the worker's state, block counts, the last saved file, the start count, the sample figures and the device library. Any line that reports trouble should be drawn in a warning colour. On the Windows backend two things are missing. A label cannot be shown in a warning colour. A label whose text keeps changing asks the layout for its full text width, so a long status line widens the window and pushes other controls aside. Both need fixing so status lines wrap in place and warnings stand out.

The Windows peer class, TWinControlPeer, handles enabling and text changes. It has no response to a label's styling. FormProc routes WM_COMMAND to buttons but does nothing with WM_CTLCOLORSTATIC, so every static draws in the default colour. The size function asks for a label's natural text extent and returns both the cx and cy of that size. That means a label with long or changing text claims its whole width. The shared peer interface is gaining a StyleChanged hook, and TLabel is gaining Warning() and a WordWrap field set before the peers are made. This backend has to honour both.

On Win32 a static control's colour is not a property I can set on the window. The parent supplies it when it handles WM_CTLCOLORSTATIC. So the colour choice belongs in FormProc. I look the control up by its dialog ID in routes->Controls, check that it is a Label with Warning() set, and then set a dark red text colour. The background gets COLOR_BTNFACE, and I return that system brush. System colour brushes need no deleting. Any other static falls through to the default handling. The StyleChanged method then only needs InvalidateRect with erase, so that the next paint asks the parent again. The Qt backend uses the same red, so the two stay alike.

For WordWrap, the label should report zero width with its text height, so the layout gives it the width it was designed at. Non-wrapping labels keep their measured size. A test should check three things: a wrapping label's preferred width is zero; switching Warning leads to a repaint; and labels without a warning keep the default colours.